Printing from the report preview has no test coverage. A user can open a label template in the preview, press its Print button, pick a printer in the print dialog and get the labels there. That path should work like printing directly: the labels go to the chosen printer at the template's paper size, and the printer picked from the preview becomes the one the next direct print starts on. Without a test, a regression here would go unnoticed, since the direct print path is already covered and this one is not.

The print dialog tests drive modal windows through the `User` helper. It polls for the active modal window. A `QPrintDialog` is recorded as "print dialog on QUEUE", filled with `input` and then accepted or rejected. A `QMessageBox` is recorded by its text and accepted. Anything else is simply closed. If `showReport()` opens the preview modally, the helper would close it straight away, so no print would happen and the test would show nothing. To cover the preview path, the helper has to recognise the preview and act on it the way a user would.

I'll add a branch for `report::PreviewDialog`. The first time the preview is on top, it is recorded as "preview" and its Print action is triggered. The preview stays open underneath while the print dialog runs. Once that dialog is answered, the poll finds the preview on top again. That second sighting means the job is done, so the preview is rejected. I keep a `QList<QPointer<report::PreviewDialog>>` to tell the first sighting from the second, as is already done for print dialogs, so a destroyed preview does not leave a dangling entry. The trigger and the reject both go through `QTimer::singleShot(0, …)`. Triggering the action starts the print dialog's own modal loop, and running that nested inside the poll's slot would stop the poll from firing again, which is exactly the problem the existing comment describes.

The test needs to reach the preview's Print action. I'll ask the preview for it by id, through something like `action(report::PreviewAction::Print)`. Whether the preview already exposes its actions this way still needs a look. If it does not, that accessor has to be added to the preview code, and the new header include here depends on it. If the action comes back null, I record "preview without print" and close the preview. The test then fails on a readable comparison instead of hanging or crashing.

The test loads `UrunBarkod.fr3` into the component and calls `showReport()`. The user chooses `m_first` in the dialog. The expected sequence is the preview, then a print dialog that opens on `m_second`. I'm pinning that starting printer as it is in this setup rather than explaining it. The labels must land on `m_first` at 50 by 30 mm. The second half of the test is the part that matters to users. A direct `job.print` of the same template afterwards must open its dialog on `m_first`, print there, and leave `m_second`'s job count unchanged. That shows the printer chosen from the preview carries over to the next print, the same way `printerChosenInTheDialogStaysSelected` checks it for the direct path.

Other things to check: `clearQueues()` runs before each block so the label checks count only this job. The `LabelReport` instance is shared across both blocks, because the carry-over is expected within it. The slot also has to be declared alongside the other test slots.